Every countdown on screen (time remaining, next income, starting attack) rebuilds its caption once a second by joining a prefix with the countdown text. Each tick therefore allocates several temporary strings. These captions should be built without allocating, and their text must stay exactly as it is now.

Today countdownText turns minutes and seconds into two std::string values with std::to_string, pads a seconds value from 0 to 9 with a "0", and concatenates them with a colon. Each caller then adds another string concatenation for the prefix. That means several allocations for every timer tick, for a text that is short and bounded. I will add a small object that holds a fixed char buffer of 96 bytes. It copies in the prefix and writes both numbers with std::to_chars, and it converts to a string_view that setCaption can take. setCaption's parameter type probably needs a check to confirm it accepts a string_view. I will reduce countdownText to a wrapper that builds this object with an empty prefix, so the formatting lives in one place. Then I will switch every showTime, writeCountdown and income caller over to it.

The risk is overflowing the buffer. An int64 prints as at most 20 characters, with INT64_MIN being the widest. I will clip the prefix to sizeof text_ − 45 characters, so two numbers, the colon and a pad digit still fit. Negative seconds get no padding and stay "0:-5". Tests should cover that case, INT64_MAX and INT64_MIN for both fields, and check that the caption equals the prefix followed by countdownText.